The serial-number search shows at most a fixed 200 rows of each kind, taking the oldest order dates first. It gives no sign when more rows match than are shown. So a search for a recent serial number can quietly leave out exactly the rows the user wants. The search should list the newest matches first. Its cap should follow the project's shared per-list row limit. When the list is cut, the user should be told and given a hint on how to narrow it.

Today the search header fixes a limit of 200 in a constexpr. The search sorts positions by auftragsdatum and journal rows by bestelldatum, both ascending, and limits each query to that count. The loops then walk the arrays from 1 to the constant, and nothing reports whether the database held more. Because the sort is ascending, the cut drops the newest matches, which are usually the ones wanted. I'll make the sorts descending, while keeping auftragsnummer and dbPosition as tie-breakers so a document's positions stay together and in order. I'll turn the limit into a function, HoechsteTreffer(), that reads listengrenze::Seriennummernsuche.zeilen, so the cap lives with the other list limits.

To detect a cut without a second count query, I'll ask for one row more than the limit and compare AnzahlPositionen or AnzahlBestellungen against it. That result goes out through an optional bool* gekuerzt, which defaults to nullptr so existing callers still compile. The loops must stop at the smaller of the limit and the loaded count; otherwise they could read past what was loaded. Rows without an artikelnummer are still skipped, so fewer rows than the limit may appear even when the list is cut. The Zavevoz_SN caller passes the flag and shows the limit hint. A test should check two things. First, that newest-first ordering holds. Second, that gekuerzt becomes true with exactly limit+1 matches and stays false with exactly limit.